The single-book window has three faults. When focus returns to the novel list, for example after a message box or the progress window closes, it shows the first row's cover and synopsis even though the user never selected that row, and 下载 then offers that title. A title that holds a line break or another character not allowed in a file name is proposed as the save name as it stands. A file that cannot be written is only found to be bad after the archive has been fetched. Every caption should also fit its control. Each of these needs a regression test.

Today the window connects `currentCellChanged` on `novelList_` and shows a novel whenever a row becomes current. Focus returning to a `QTableWidget` with no current cell makes row 0 current without selecting it. So a focus-in after a message box or the progress window fills the cover and synopsis with the first novel, and 下载 has a title to propose that the user never picked. I want only a selected row to show its novel. A test can reproduce this directly. It sends a `QFocusEvent` with `Qt::ActiveWindowFocusReason` to the list, then asserts that `currentRow()` is 0, that `selectedItems()` is empty, that the cover picture is still null and that the synopsis label still holds its disclaimer.

The other half of that test guards against overcorrecting. Once the window reacts to selection instead of the current cell, a mouse click on row 2 and then a Down arrow must still show rows 2 and 3. I'll click the centre of the row's `visualRect` through `QTest::mouseClick`, because `setCurrentCell` alone would not exercise the path a real user takes. After the click I check the synopsis and that the cover is not null. After the arrow key I check the synopsis of row 3.

Download is the second problem. The title goes into the save dialog as the file name, and a title like "上篇\n下篇" is not a name the file system accepts. I'd rather clean the title into a name that can be saved, with offending characters becoming "_", than refuse it. This cleaning belongs in core path code next to `isSafeNameComponent`, and it leaves room for the archive extension, so its edge cases are tested there. In this window's test I only need the end-to-end effect. The dialog is offered "上篇_下篇", that answer is saved as "上篇_下篇.rar" with the archive's contents, and no question box is raised.

Third, a bad answer in the dialog is discovered too late. Today the archive is probably fetched first and the write fails afterwards. I want writability checked before anything goes over the network, with the message "保存失败：所选的文件无法写入。". The test covers three kinds of bad answer. One is a path in a folder that does not exist. One is a name that already exists as a directory, which I create as "folder.rar" and give as the answer itself. The last is a name with a newline typed by hand. For each, exactly one message box must appear with that text, and the server must have served nothing starting with the archive path. The served log is cleared before each attempt so the first successful download does not count. The page itself lists the raw title, which I assert first, so that the cleaning clearly happens only at the proposal.

Fourth, captions. Two batch windows had such a caption: the update window's was clipped by one character and the main window's wrapped onto two lines at the designed font. The single-book window deserves the same check, so I add a test that opens the window and expects an empty list of captions that do not fit. That needs a shared helper under tests/support, which the batch and updater tests will use too.

Finally, other parts must change with this. The window needs a selection-based connection, the savable-name function in core, a writable-file check in platform code, and the "rar" extension the dialog appends. Qt's standard dialogs should also speak Chinese, which gets its own test.